The property-context tests are out of step with the shared on-disk and value code. Elsewhere the BTH header fields now use their specification names (hidRoot, bIdxLevels rather than root and idxLevels). GUIDs and FILETIMEs are passed as proper MAPI types instead of raw byte arrays and bare integers. The client signatures and HID/HNID helpers now live in the disk namespace. As a result, this test file no longer compiles against them. It needs to build again while still checking the same things: round-tripping every value type, empty contexts, and contexts large enough to need an index level.

This test file builds a PropertyMap covering every property type. It writes it with writePropertyContext, reads it back, and inspects the BTH header through readBthHeader. At present it passes the GUID as a raw uint8_t[16] array and the time as a bare 64-bit integer. It also reads the header's `.root` and `.idxLevels` members and relies on the signature and HID helpers being visible from inside pst::ltp. The shared code has moved, which breaks all of this. The header struct now uses the specification's field names hidRoot and bIdxLevels. guidValue and timeValue take mapi::Guid and mapi::FileTime. The client signatures and HID/HNID helpers sit in pst::disk.

I want the smallest edit that follows those moves. I'll add a `using namespace pst::disk;` at the top of the anonymous namespace, with a comment saying it brings in the client signatures and HID/HNID helpers. The sibling BTH and table-context tests use the same directive, so I keep this file consistent with them rather than qualifying each name. The GUID becomes a mapi::Guid built from the same sixteen bytes. The time is wrapped as mapi::FileTime around the unchanged 0x01DAB1C2D3E4F506 value. Keeping the literal values identical means the round-trip still compares exactly the bytes it did before.

The assertions stay the same in meaning. An empty property context should report a zero hidRoot. The thousand-record map, which overflows a single leaf item, should report bIdxLevels of 1 and a heap spanning more than one page. Only the field names change. Whether `using namespace pst::disk` leads to any ambiguous name lookups in this file is something to confirm at build time. The other tests pulling in the same namespace make that seem unlikely.